The main tick knows too much about the rest of the program. It decides for the timecode and time-of-day features when their triggers should fire: it checks linked-master status, checks the enabled flags, and chooses between firing and repositioning. Every new feature that needs the tick has to add another method to a single hook interface. The tick should only report what happened on each pass to whatever parts of the program are registered, and leave each part to decide what that means for it. It still needs to drive the on-screen clock text.

Today MainTick takes a single TickHooks object. Run asks IsLinkedMaster and TimecodeTriggersEnabled and calls FireTimecodeTriggers on odd ticks while LTC is arriving after start-up. TimeOfDay has two branches. On a one-second step it fires time-of-day triggers, again only when the console is not the linked master and the triggers are enabled. On any other step it calls PositionTimecodeCursor. The policy lives in the tick, and every new consumer means widening TickHooks.

I want MainTick to hold a list of ConsolePart pointers and hand each one plain facts. On each Run, that is a TickState carrying the odd tick, startup completion, and LTC and MTC receiving. HardwareCheck and TimecodeLost are broadcast as they happen. Each second goes out as ClockSecond(secondOfDay, jumped), with jumped true whenever the step is not exactly one second. The master check and the enabled flags move into the part that owns triggers. That part probably needs a look, because it must now repeat the odd-tick, startup and LTC-receiving conditions itself. The clock text is really a view concern, so I pass it in as a std::function and guard against it being empty. MainTick stores a reference to the vector, so Console must own the vector, build it with AddPart before Start, and keep it alive for as long as the tick. Console's constructor and ConsoleView also change: ConsoleView gains ShowClock.

The tests should use a recording part. They should pin down that every second tick is marked for timecode while LTC is received. They should check that the hardware check still waits out its passes, and that timecode loss is reported. They should check that seconds are delivered with the correct jumped flag, and that a disabled tick shows nothing.